The camera frame converter always writes BGR, but the capture path that consumes it wants RGB. Every frame is then swapped back to RGB pixel by pixel, and that work is wasted. The converter should be able to write either byte order directly, chosen per converter, so a consumer that asks for RGB gets it and can skip its own swap.

Separately, the codec libraries are now opened only when something needs them. An MJPEG camera does need them, so setting up an MJPEG converter must leave them open.

The MJPEG test should cover both output orders and both of these expectations.

The existing MJPEG test encodes a 32 by 32 JPEG that is red on top and blue on the bottom. It sets up a FrameConverter for V4L2_PIX_FMT_MJPEG and converts the frame. It then checks the middle pixel of row 4 and row h-5 of the bottom-up output, within 12 of the expected values, assuming BGR bytes. Finally it feeds junk, and a JPEG cut to a third of its length, and checks that both are refused and that the output buffer is left untouched. BGR is the only order it knows about.

The need comes from the capture side. The sample grabber's BufferCB swaps p[0] and p[2] on every row to turn BGR into RGB. That costs a full pass per frame, even though the converter could write RGB straight away. The grabber will skip the swap when m_sourceRgb is set. On the V4L2 side, the backend gains preferRgb, which forwards to m_converter.setRgbOutput, and it tags each delivered frame with frame.rgb from rgbOutput(). So the converter is the piece that has to honour the flag, and this test is where that gets pinned down.

I'd rather loop the existing test over both orders than write a second test. The JPEG, the sample points, the tolerance and the garbage checks are all the same; only the red and blue channel indices swap. Setting blue to index 2 and red to index 0 in RGB mode, and the other way round in BGR mode, keeps every assertion identical in shape. SCOPED_TRACE labels a failure with the order it came from. I call setRgbOutput before setup, because the converter probably picks its output pixel format when it is set up. Each pass builds a fresh converter so state from the first pass cannot leak into the second. The rejection checks run in both modes: the refusal path should not depend on output order, and both passes should leave the buffer alone.

The codec libraries are now loaded on demand. The encoder, the RTMP receiver and the audio player each call qxcodecs::load() before touching libav, and the startup test expects "codec libraries mapped: no" after a normal run. MJPEG decoding needs libav too, so setup for MJPEG has to load them. Asserting qxcodecs::loaded() right after a successful setup catches a converter that forgets to load them, and would otherwise fail only at the first convert. For that reason the test now includes CodecLibraries.h. Whether raw formats such as YUYV also load the libraries is not something this test should fix; it only states that MJPEG does.

The test should pin down four things. In both orders, blue lands in the right byte at the bottom and red in the right byte at the top, with green near zero. MJPEG setup leaves the codec libraries loaded. Junk and truncated input are refused in either mode without writing to the output.